Two of the sample-data drivers each carry their own copy of the code that reads the title screen at 640 × 480. Both have the same prompt check, the same title-menu check, the same measure of the ring's spans, and the same tests for "ready", "mission lit" and "survival lit". The copies already differ in small ways, such as comments and line wrapping. Any fix to a threshold or colour has to be made twice, and the two could drift apart. Both drivers should share one definition of the title screen's reading, and each should keep behaving exactly as it does now.

This file defines its own ShowsPrompt, which looks for a colour near the bottom-left. It also has ShowsTitleMenu, which checks three reference pixels, a Ring struct, and a Span helper that measures the run of one colour along a row. RingAt uses Span to find the front span (gold, at y 376, kept only if it is centred within 4 of x 320), the back span, and the left and right neighbours. TitleReady, MissionLit and SurvivalLit are built on top of these. The other driver has the same code almost word for word, with a longer comment. The two copies are already drifting apart, so I want one place to hold them.

A header one level up, included as "../title_ring.h", fits both drivers. I'll put these pieces in a title_ring namespace and pull in the names each file uses with using-declarations. That leaves every call site unchanged. This file needs Ring as well as RingAt, because it uses the struct by name. The other driver only needs RingAt and the predicates.

Some helpers stay local, because only this driver uses them: ShowsSplash, TitleSettled and TitlePlates. They depend on ShowsTitleMenu and CountNear, which still resolve through the using-declarations. I won't build a general screen library, since the prompt, menu and ring checks are the only shared part. Span can live inside the header as a detail, because neither driver calls it directly. The header itself needs window_pixels::Near and the Shot type. Both drivers already include these, but the header should include them itself rather than rely on the order of includes. It also calls std::abs, so it needs <cstdlib>.

The numbers have to move across unchanged. In particular, SurvivalLit checks back between 85 and 105 with left and right above 100, and MissionLit checks back between 0 and 60. The line wrapping of SurvivalLit differs between the two copies, but the logic is the same. A blank shot (w of zero) must still give an empty Ring, and every predicate must still return false for it. If the header defines these functions in a namespace outside the anonymous one, they need to be inline to avoid duplicate-symbol errors when both drivers link into one binary. I still need to check how the build targets these drivers, and whether the relative include path resolves from both.

To test this, the driver runs should reach the same title states as before: a ready title with a centred front span, mission lit, and survival lit told apart from story by its long neighbours. A small unit test on synthetic shots could pin down the edge cases. A front span off-centre by more than 4 pixels should give zero, and a back span of 90 should count as survival but not mission.